At startup the program always creates its agent event sockets in /tmp, even outside central-protection mode, where no events come. Sockets left by earlier runs of the same user are never removed. The sockets should exist only when the agent is to be subscribed, and the agent should never be handed an address where nothing listens.

Today init_agent_events starts the agent's event server right away, and the status pass later subscribes the agent to whatever addresses the subscriber holds. So the sockets exist even when no subscription happens. Nothing checks in try_to_subscr that they listen before the addresses go to the agent. Sockets left by earlier processes also stay in /tmp. I want server startup to be lazy and tied to the subscription attempt. I prefer that to having the mode-change code start and stop the server, because the subscription attempt is what actually needs the sockets.

So agent_subscriber_t gets a boost::function<bool()> hook, held in listening_. try_to_subscr calls it after the i_am calls and before subscr. A false result throws pel_error_t, so the attempt fails and is retried, probably through the existing retry path. An unset hook means the sockets count as listening, which keeps other users of the class unaffected. The main window sets the hook to start the server once, if agent_handler_ is still null, and to report whether it succeeded. Left-over sockets are removed first. Tests should pin down three things: no sockets exist before a subscription attempt, a failed start means no subscr call and a retry, and a second attempt reuses the running server.